Scripts in the running game should be able to call the device services facade, for example `CCommon:openInnerUrl(url, title)` and `CCommon:openScanner()`, and have the screens it opens appear over the live game. The application's start-up coverage does not check this today. It only covers sound, the director and the script hooks. After a normal launch, the web page should join the running scene at the screen's point size. The QR scanner should be presented with its prompt. A headless scan with no image should cancel without calling any script. This is the path real games use to show help pages and scan codes.

The start-up test builds an `AppDelegate` and runs `AppController::didFinishLaunchingWithOptions()`. It does this with a host probe package sitting in the slot of the program's last package. That package records which modules are already open (bit, struct, iconv, lfs). It also defines `probe` and a `__G__TRACKBACK__` that collects reports into `reported`. The application delegate is gaining a constructor that puts its own packages into their slots: `luaopen_CSound` for Sound and `luaopen_CCommon` for Common. Before, it set only the Sound slot, and it did so inside `applicationDidFinishLaunching`. `applicationDidFinishLaunching` now also calls `registerDeviceBridgeClasses()`. So the moment the application object exists, the Common slot belongs to CCommon.

That ordering is the reason `launch()` has to change. If the test installs its probe opener before the delegate is made, the constructor overwrites it. The probe's modules and traceback would then silently vanish. I will set `setScriptPackageOpener(ScriptPackage::Common, openProbePackage)` right after `make_unique<AppDelegate>()` and before the controller launches. Taking over that slot would drop CCommon, so the probe package calls `luaopen_CCommon(L)` itself after its own setup. The scripts then see the same facade the real program gives them. I prefer this to giving the probe a slot of its own. It keeps the probe last, so its check of which modules are already open still means what it did. I will also reword its comment to say it opens CCommon, as that slot does.

The new test drives everything through Lua, the way a game would. First it defines `ApplicationScannerResult` to append to a `scanned` table. Then it runs a fresh `CCScene` through `CCDirector:sharedDirector():runWithScene`. After one turn, the running scene must exist. Next it calls `CCommon:openInnerUrl('http://127.0.0.1:9/', 'Help')` and then `CCommon:openScanner()`, and runs two turns. The URL points at a port where nothing should answer. The page load is not the point here, only the layer. Stdout is captured around these calls so that a failure shows whatever the services logged.

The expectations are these. The scene has exactly one child, and it is a `WebViewLayer`. The layer's content size is 320 by 480, which is the 640-pixel frame at scale 2. That pins down the conversion from pixels to points that a mistake could easily double. The host's file scanner has shown exactly one prompt, equal to `ZXingController::kPrompt`, and it is no longer presented afterwards. `#scanned` is still "0", because a cancelled scan must not call the script's result hook. The scanner adds no child to the scene, which is why the count of one holds with both screens opened.

For this to work, the headless host platform needs real scanner and web view backends. Those are a `FileQrScanner` and a `CurlWebViewHost` owned in `HeadlessHostPlatform`, and `hostPlatform().fileScanner()` has to expose the scanner with `promptsShown()` and `isPresented()`. The test file needs the CCommon, CCScene, FileQrScanner, WebViewLayer and ZXingController headers. The program test will also check the sample's services line. That line holds the OS name and a filtered chat line, which confirms that the bridge classes reach real scripts too.

One edge case still needs a look: the scanner without an image must cancel within the two turns. If dismissal is deferred further, `isPresented()` would still be true. I would then need more turns rather than a weaker assertion.